Two places in the code trap asynchronous X errors: the plugin host's editor window, and the platform's X11 window system. Each keeps its own private copy of the same small guard class and its own global failure flag. The copies have already drifted apart: one calls its query `ok()`, the other calls it `sync()`, and their flag names differ. A fix or change to one will not reach the other. I want a single shared way to trap X errors around a request, with one name for the query, used by both places. Each caller should behave exactly as it does today.

Both copies do the same thing. The constructor calls XSync, clears a file-level flag and installs a handler with XSetErrorHandler; the handler only sets the flag and returns 0. The query calls XSync again and reports whether the flag is still clear. The destructor syncs once more and restores the previous handler. The editor window uses this around XCreateWindow, XStoreName and XMapRaised in `open`, around XQueryTree and XGetGeometry in `childGeometry`, and around XGetImage in `capture`. The window system uses it around child creation, destroy, unmap, resize, XQueryTree in `parentWindow` and XGetGeometry in `outerRect`, plus more call sites further down that I still need to convert.

The duplication is the problem. Neither copy can be reached from the other file, because each sits in an anonymous namespace. So the plugin host tool keeps its own copy of the class instead of sharing it. I'll put one class in its own header under platform/x11, in namespace `platform`, and include it from both files. I won't expose the copy that lives inside X11WindowSystem: that would tie the editor window to the whole window-system file just to get a ten-line guard. I'll name the query `sync()`, as the window system does, since that matches what it does: it flushes the connection and then answers. The editor window's four calls change from `ok()` to `sync()`. The bodies of `open`, `childGeometry` and `capture` otherwise stay as they are.

The semantics have to match exactly. Sync before installing the handler, so errors from earlier requests are not blamed on the trapped ones. Reset the flag on entry. Sync before answering. Sync again before restoring the previous handler, so late errors still land on our handler. The handler must stay a plain function, which means the flag stays process-wide. Two traps alive at the same moment would still share it, as they do now with a flag per file. I keep the scoping in `capture`, where the trap lives in an inner block so the handler is restored before the image is converted. In `destroyWindow`, `hideWindow` and `resizeWindow` the trap only exists so a failed request is swallowed rather than fatal, and that stays true.

Beyond the two call-site files, the build needs checking. The header has to be on the include path for the plugin host tool. If the handler and flag live in a source file rather than inline, that source has to be linked into both the tool and the platform library. The remaining window-system call sites past `hasCaption` need the same rename.

A test should pin down four things. A request on a window id that does not exist makes `sync()` return false, and the process keeps running. A valid request returns true. A failure caught by one trap does not leak into the next trap's answer. After the trap goes out of scope, the handler that was installed before it is back in place.